The dialogs in the hearing-test GUI each look up their localized captions from StringTable in their own way. The tone dialogs inherit a Text helper from CToneDialog. The test-data dialog reaches into CToneDialog::Text even though it is a plain QDialog. The tone-properties dialog keeps its own private copy of the same conversion. This duplication makes it easy for dialogs to drift apart, and it ties unrelated dialogs to the tone-dialog class. I want one shared way for any GUI dialog to turn a string-table id into display text, with the visible captions unchanged.

Today CEinzelmessungDialog builds its window title, the Start/Erkannt buttons, the Dauerton/Gepulst radio buttons and the Übernehmen/Abbrechen buttons through Text(StringTable::...). That is probably a member or static of CToneDialog. CHoertestDatenDialog is a QDialog, not a CToneDialog, yet it calls CToneDialog::Text, so it depends on the tone-dialog header only for string lookup. CTonEigenschaftenDialog has its own anonymous-namespace Text that does QString::fromStdString(StringTable::Load(id)). I assume the CToneDialog helper does the same, but I'll check that before merging them, so no caption changes encoding.

I'll move the conversion into a small GUI-platform helper, gui/platform/UiText.h, exposing UiText(id). Every dialog will include it and call it directly. I could keep CToneDialog::Text as the shared entry point, but that forces non-tone dialogs to know about CToneDialog, which is the coupling I want gone. A neutral header fits better. In this file the change is just the include plus swapping every Text call. The minimum-width measurement still uses StringTable::Load with ToneDialogRules::Fill on std::string, so it stays as it is.

Other things have to change with it. CHoertestDialog, CEichDialog, CHoertestDatenDialog and CTonEigenschaftenDialog switch to the helper. The private copy in CTonEigenschaftenDialog goes away, which leaves an empty anonymous namespace for now. Once no callers remain, CToneDialog's Text can probably be removed, but I need to search for remaining users first. A test should pin down that UiText returns the same QString as StringTable::Load for a few ids, including ones with non-ASCII umlauts. It should also check that dialog captions, such as the window title and the object-named buttons "1", "2" and "1004", keep their expected text.